When a marine-zones update arrives with a damaged index, the install refuses it, but the log only says which index misses rows. It should also say how many rows of the table ended up marked differently from the user's chosen zones and buoys. That way whoever reads the log sees the damage and also what it did to the selections.

Today the selections are written into the new database through its indexes. An index that misses rows leaves those rows out without raising an error. Afterwards `Intact` runs a whole-file `PRAGMA integrity_check(10)` and reports only that check's lines. So the log names the index that misses rows, but not which marks went wrong. I want to count the rows whose mark differs from the selections by reading the table itself with NOT INDEXED, so a broken index cannot hide them. The keys compare through a temp table, so comparison follows the column's affinity and collation. A kept key the table no longer holds is not counted. A chosen row whose key is NULL or not kept is counted. I also want to narrow the integrity check to each selection table, Buoys and MZones. With that, `Intact` only reports on the table and its indexes.

The install test for a damaged index should keep asserting the "missing from index" line. It should also pin down the new count line, "6 rows of <table> marked otherwise than chosen", for each case. The installed versions must stay at 200 and 101, unchanged. I probably still need to look at how the count gets worded in the log where the selections are written.